In the Export panel, the format menu ignores the extension typed into the name field. If the menu says JPEG and I type "out.pdf", I get a JPEG named oddly, or "out.pdf.jpg", and not a PDF. A new user expects the typed extension to decide. Typing a name whose extension is a known export format should switch the menu to that format, so the written file is that format under exactly the typed name. Typing "eps" while the simple EPS format is chosen should keep it. An extension that names no export format, such as ".vek", should leave the menu alone and add the menu's extension as before.

Today the panel only works in one direction. When the format combo changes, formatChanged rewrites the extension in the name field with extensionForFormat of the new format. Nothing watches the name field, so the menu stays on whatever was picked, and the dialog probably appends the menu's extension to a name ending in a different one. I want the other direction as well. I'll find the dialog's "fileNameEdit" line edit in the ExportPanel constructor and connect its textChanged to a new nameChanged slot. That slot asks exportFormatOfName for the format the name implies and sets m_format to it.

Two things could go wrong. The first is a loop: setting the combo fires formatChanged, which rewrites the name field, which fires nameChanged again. formatChanged only rewrites the name when the suffix that controlFileExtension would give differs from the current one. After a switch driven by the name, the suffix already fits, so the loop should stop after one pass. The second is EPS. Both EPS formats share the "eps" extension, so a bare format match would kick "eps-simple" over to the other EPS format. I'll compare extensionForFormat(named) with extensionForFormat(format()) and only switch when they differ. A JPEG spelled ".JPEG" should still map to "jpg", but I'll check exportFormatOfName rather than assume how it handles case and aliases. An empty result means the extension names no format, and then I leave the menu alone. So "notes.vek" stays PNG and comes out as "notes.vek.png".

I'm using a textChanged signal, not parsing the name at accept time, for two reasons. The user sees the menu change while typing. And all the writing stays on the existing code path that reads format().

The desktop test should go through the real dialog. It picks a starting format, types the name key by key into the field as a full path, reads the combo just before Return, presses Return, and checks both the written file's first bytes and its exact name. The cases are jpg to PDF, png to "photo.JPEG", eps-simple kept for "paths.eps", and png kept for "notes.vek". When the typed name should be written as-is, the test also checks that no copy with the menu's extension appended exists. If the panel fails to close, the test should reject it after a timeout instead of hanging.